velmora-cli has no way to report its version, so users and bug reports cannot say which build they are running. Running `velmora-cli --version` should report the version, should refuse extra arguments after it, and the top-level help should mention it.

ParseArguments handles one top-level option before command lookup: when args[0] is the help flag, it sets options.help and returns early with no error. Anything else is matched against the names in Commands() with find_if. So "--version" today would probably be treated as an unknown command. The simplest fit is a second early check right after the help one: when args[0] is "--version", set a new options.version field and return. If anything follows it, fail with "--version takes nothing after it". I don't model it as a CommandGrammar entry, because it is not a command with its own options. Making it a command would also wrongly list it among the commands.

The options struct needs the new version field. Whatever consumes ParseResult, probably main, has to print the version string and exit 0 when the field is set. That code still needs a look. HelpText's overview line should also point at --version. Tests should pin down three things: "--version" alone parses with version set and no error, "--version" followed by more arguments fails with that exact message, and "--version" in a later position is not picked up by this check.